The dump tool and the table checker each repeat the same ending code for when they run in a console window of their own: run the tool, say how it is used when the command was incomplete, then wait for a key before the window closes. The two copies can drift apart. One shared behaviour is wanted, so both tools end the same way. The Windows header setup repeated across files should also be tidied.

Today each tool's Windows entry point has its own run_in_any_window. It calls the real entry point, run_command_line or run_table_check, opens a FileSink on stdout and calls end_in_own_window. Only three things differ: the entry point it calls, the test for whether the arguments made a whole command (is_dump_command, or argc < 2 for the checker), and the usage text. I'll move this body into the console file as quorin::run_in_any_window. It takes the run function, a predicate and the message, and passes !was_told_enough as the explain flag. Plain function pointers are enough because both callers pass free functions. So the checker needs a small names_a_file predicate returning argc >= 2.

The console file then needs io/file_io.h, and the callers no longer need it or cstdio. While I'm in these files, I'll replace the repeated NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h block with driver/windows_api.h. A test should check that the status is passed through unchanged and that explain is the inverse of the predicate.